The host simulator keeps its own HostOp enum of operations, and it duplicates the host function list. Every new host function has to be added by hand in several places that can drift apart. Call logs and the tests that check them should name functions by their host function table slot, so that there is only one list.

In the objtool code, Changes(hostsim::HostOp) decides which logged calls mutate an object: set vertex, freeze, delete vertex, merge and compact. HostOp is a hand-maintained enum in the call-log header. It shadows the host's function list, and the simulator also carries a per-function signature check list and a HostOpName. The cause of the duplication is that the log never used the table's slots. Now HostCall::op becomes a HostFunctionSlot, and its name comes from kHostFunctionNames[op].

I'll switch Changes to take HostFunctionSlot and match the kHost_MQObj_* constants. The same five functions stay mutating, and default stays false. I'm not keeping a HostOp-to-slot mapping layer, because that would only be a third list. The simulator's LogCall sites and the tests' CallsOf checks and expected call sequences move to the slot constants as well. Other callers of HostOpName probably need a look. Tests should still pin down the exact call order and confirm that GetFaceMaterial is never called on paths without marker material.